Three problems show up in desktop windows today. Top-level windows get no standard application icon unless the program names its own icons. Wakeups posted to a window that has already been destroyed can raise X errors that upset the program. And while the system menu's Move or Size is running, a press over the frame can be taken by the window manager as its own drag, so the click that should end the move never arrives. Windows should carry a default icon, stay stable after teardown, and finish system-menu moves properly.

`DesktopBackend::CreateNative` sets up a non-popup native window with `SDL_SetWindowHitTest` and `ApplyWindowIdentity`, and nothing else. So a window carries no icon unless the identity step sets one. I'll give every non-popup window the standard application icon from the window-icon helper. It has to be applied before `ApplyWindowIdentity`, so that a program naming icons of its own replaces the default rather than being overwritten by it. Popups return early and should stay bare.

`HitTest` hands areas to the window manager unless there is no window, a menu is active, the window is disabled, or its state is not Normal. It does not look at a move or size that we run ourselves from the system menu. That mode follows the pointer and ends on a click, so if the window manager claims that press, our tracking never sees it. Adding `IsMouseTracking()` to the guard makes `HitTest` return `SDL_HITTEST_NORMAL` for the whole tracking span. The alternative is to cancel tracking when SDL starts a native drag, but that would be fragile, since we get no clean notice of it.

For wakeups, I'll install the X error filter right after `SDL_Init` succeeds, before any window exists. It has to wait until then because the display only opens at init. Its job is probably to swallow only the errors caused by wakeups aimed at destroyed windows, not all errors; I still need to check that in its own file. Tests should pin down the hit codes over the skinned title band, that a system-menu Move ends on a click, and that a program's own icons win over the default.